When an RFC 2217 server sets a stop size other than the one expected, the client's failure message says "not 1 stop bits". That plural is wrong and reads sloppily. The message should say "1 stop bit" for one stop bit and keep the plural for 2 and 1.5.

The wording comes from stopSizeSaid, which maps the stop-size values 1 to 3 onto a fixed name table. Any other value falls back to "stop size" followed by the number. The first entry is "1 stop bits". The mismatch message names both the server's value and the expected value, so when 1 is expected, every stop-size mismatch ends with the plural form.

The smallest fix is to correct that one table entry to "1 stop bit". I will not add pluralising logic, because the names are fixed strings for three known values, and "1.5 stop bits" and "2 stop bits" are already correct. The numeric fallback is untouched. Any other message or log that uses stopSizeSaid will change its text too, so its callers and expected strings still need a look. The test case for a server that sets 1.5 stop bits must now expect "the server set 1.5 stop bits, not 1 stop bit", which pins the singular form.